When a verb is refused, zipcli's stderr output is inconsistent. A span set whose temporary join file cannot be made, or a question nobody is there to answer, should end the run with one stderr line: what was being done, the path, and the system's reason. A failed sfx or unsfx should also be reported and fail the run.

The tool's header comment only promises a system reason for an extract folder that cannot be made. Other refusals from the component probably reach the user only through the message text on stdout, or through the component's own wording. Some of that wording spans two lines, like the "choose the last part" notice, and is hard to match in scripts. I want one rule: each refusal during a verb is repeated once on stderr as "zipcli: cannot add to PATH: TEXT" (or the matching form for the verb) with newlines turned into spaces, and the status is 1. Sfx and unsfx can fail without the component saying anything, so the tool must build the line from the result instead. The comment needs rewriting to state this contract.

In the component, the "TEXT: PATH: strerror" refusal for an output volume is built inline. I'm moving it into a shared NotCreated helper so the temporary join file refusal uses the same form instead of a second copy. Tests should pin down several cases. A read-only TMPDIR with "test" and "extract" on a spanned set must give the exact prefix, contain "Read-only file system", and leave no output folder. The middle-part message must fit on one stderr line. An encrypted entry with no password or a wrong one must fail naming the entry.